Jumping to a line whose block is not in memory is slow. To show that one line the viewer reads the whole block around it, even when the user only wants to look at that line and may jump somewhere else next. On large files this makes random jumps feel sluggish. What I want is for a jump to show the target line by reading only a small piece of the file around it. The full block should be read only when the view then moves on to the next line in order. Lines shown must stay exactly as they are now, and that includes line endings and CR LF that is split across reads.

Right now a sought line whose block is cold ends up reading that block whole. The one existing case of a small read is TailFromNextBlock. It handles an 8-bit line that runs into an uncached next block by reading TailBytes and looking for the end with FindLineEnd. It has its own handling for a CR that comes last in the buffer and may be half of a CR LF. It only gives up there if the file has more bytes past the read. I want the same kind of small read for the line itself. The plan is to read the 4096-byte step that holds the line plus some slack (GlimpseBytes = 4096 + 2048), serve the line from those bytes, and leave the position untouched.

The glimpse code needs the same line-end logic as TailFromNextBlock. So I'm pulling that logic out into an inline helper, LineEndWithin. It returns the text length, the bytes used (a CR LF counts as one end), and the LineEnd kind. It returns false when the end is missing, or when a trailing CR might still be followed by an LF beyond the buffer. TailFromNextBlock should then call this helper. AppendLineText, InSpare and BlockOfLineEnd are file-local right now, and I'm declaring them in the header so the glimpse code can share them. StepBefore finds the step to read from and how many ends come before it. It returns false when the block's steps were never learnt, and in that case the line is sought the usual way. SettleGlimpse moves the position to the glimpsed next line and reads the block whole. DropGlimpse clears the pending next line.

ExtendLines needs to throw away any glimpse, because bytes glimpsed from the old last block don't include the appended ones. There may be other places that reset the cache and should drop it too; I'll check. Tests should cover these cases. A glimpsed line should match a full read. A CR that falls exactly at the end of the glimpse should only be accepted at end of file. After a glimpse, going to the next line should land at the correct offset. A file that grows after a glimpse should not serve stale bytes.